The threadsAddWhileGuiReads test can pass without ever overlapping GUI-thread reads with worker writes. The writers may finish before the GUI loop starts, and then the reads never race anything. The test should guarantee real concurrency and a minimum amount of GUI-side reading, so it can catch threading bugs.

Right now the writer threads start working as soon as they are created. The GUI loop only runs while done < writers and the timer is under 60000 ms. On a fast machine the four writers can finish their 2000 rounds before the loop body executes even once. Then SelectGroup and GetSelectedGroup run against a quiet store, and the test reports success while exercising nothing. That matters now because RunOnGui and the ImageSettingGroup destructor are changing to handle groups released on worker threads. I want this test to actually hit those paths.

I'll hold every writer at a start gate: an atomic flag they spin on with yield. The GUI thread sets it just before entering its loop. I'll also keep the loop running until it has done at least 300 iterations, even after the writers are done, so reads cover both the racing phase and the settled state. The 60-second cap stays as the upper bound. The badHistory check keeps its role. A spin-wait is simpler than a barrier here, and yield keeps it cheap.